The global analysis windows for Šťastných 10, 5 ze 40 and probably Sportka each carry their own copy of the same parts: the Opustit, Výpočet and Body buttons, saving and restoring the last box settings, enabling Body only while box 1 is ticked, and the run-in-progress state. The copies have to be fixed one by one and can drift apart. They should share one implementation and keep behaving as they do now.

Right now the Šťastných 10 dialog header declares its own Button1, Button2 and Button3, its own SaveLastSettings and RestoreLastSettings, the slots Button1Click, Button3Click and CheckBox1Click, and a private running_ flag behind Running(). The 5 ze 40 dialog declares the same buttons, settings methods and slots. GlobalAnalysisDialog is moving to own all of it. It creates the buttons with their captions, makes Výpočet the default, and starts Body disabled. It connects Opustit and Body, ticks box 5, and ties box 1 to Body. It also picks the right last-settings array per game and holds the draw table still while the window is open. So this header can drop its copies, along with the QPushButton forward declaration. If I kept them, the subclass members would hide the base's buttons and the base's connections would go to widgets the layout never shows.

Only this game turns Výpočet into Přerušit while the quadruples run, so Button2Click, Button2Tag, interruptible_ and closeRequested_ stay here. Button2's old caption comment now lives in the doc comment on Button2Tag. Running() still returns running_. The base's Button3Click reads that same flag to refuse the weights dialog during a run, so it probably has to be a protected base member that run() here sets. That needs checking in the source file. The source file also must not connect Button1, Button3 or box 1 a second time, or each handler would fire twice. The subclass destructor should stop releasing the draw table itself, because the base releases it once.

Tests should pin down that:
- Body is enabled only while box 1 is ticked, and box 5 starts ticked.
- Opustit closes the window.
- Body does nothing while a run is going.
- The last settings come back when that box was kept.
- The draw table's controls are enabled again, with its filter off, after the window closes.